The chart levels run only up to the full chart's length, which today is no more than 45 lines. The cheapest chart at a generous budget is still noticeably costly. Users with room for longer charts want cheaper ones at those budgets, and longer budgets should appear when they really pay off. The chart must still stay within kMaxChartLines.

Right now ChartLevels takes charts from a single ChartsDownTo run with ChartGoal's defaults. It offers one level per budget from fewestLines up to the full chart's length. A budget that no chart fills exactly falls back to the best shorter chart. The top level is capped by that run's full chart, and ChartWithin hands back the full chart when it is short enough. So nothing past the default goal's length can appear, and the cost near 45 lines stays stuck at whatever that coarser goal gives.

My plan is a second ChartsDownTo run with a goal a hundred times finer. A finer goal by itself would flood the frontier with long charts that save almost nothing. So I keep each finer chart only while it beats the first run's charts within as many lines by the first goal's least gain for every extra line it has. That keeps the levels honest without adding a separate cutoff.

The documentation now says "longest chart" where it said "full chart", for both ChartLevels and ChartWithin. The implementation still needs a look to confirm where the run stops and how it merges the two runs. Tests should require the last level to reach at least 45 lines and never exceed kMaxChartLines. They should also pin a cost of at most 0.0001 at the 45-line budget, which is index 45 − 27, so its first level is presumably 27 lines.